The transfer state (the kind of transfer running, the ROM image and the radio-information image) sits as loose fields on the shared application state. Any code can read or reset it, so startup and new-configuration paths have to guard it by hand. It should live only with the transfer engine, and the tests should follow it there.

Today AppState carries TransferType as a bare int, along with RomImage and InfoImage. The startup test sets TransferType to 2 and checks that Startup puts it back to 0. The new-configuration test checks that NewConfiguration leaves a running read, type 3, alone. The bare int is the root problem. Any code holding AppState can change it, so ordinary document operations have to take care not to disturb a transfer. Once the transfer engine owns the kind, as a TransferKind enum with Idle, Read and Write, plus both images, Startup and NewConfiguration cannot reach that state at all.

So this test stops seeding TransferType and stops checking that it is reset. There is no such field left on AppState to check. The other startup checks stay as they are: the band, the empty password, the port device and the version check. Elsewhere the tests go through radio->engine() or rig.engine for kind() and the images. The finished signal and the command tests carry TransferKind values instead of ints. The readFromRadio and writeToRadio calls move to lower case.